The stages that the read-ahead workers copy should be trimmed when a walk ends, so they do not keep computed data they no longer need. That is only acceptable if trimming is invisible to readers. A trimmed stage must compute again whatever it needs and give exactly the same samples and detected events as before. This must hold however reads are split and however often trimming happens.

Trimming the workers' copies frees what each stage has kept once a walk is done. The risk is a stage that keeps history or state, such as a filter or detector in the formula chain. After a trim it has to rebuild that state from earlier input. If it resumes from nothing instead, its output quietly drifts. I want a test that pins this down for both kinds of output: samples from NRM and events from DET. I build the engine on LongEcg at 360 Hz with the kChain formulas and read both channels once in full as a reference. I assert more than 1000 peaks so the event comparison means something.

Next I read NRM again from the back in pieces of 70001 samples, trimming before every other piece. The odd size keeps piece edges away from any natural segment boundary. Going backwards means each piece starts without the state a forward walk would have left behind. Alternating trims checks both a trimmed stage and an untrimmed one. The last piece clamps its start at 0. I compare the buffers with memcmp rather than float equality, so any bit-level difference counts as a failure. For DET I trim once, reread the whole range, and compare the raw event bytes. The wiring that trims at the end of a walk still needs a look on the worker side.